The test fixture's `place` helper drives the game by calling its raw move and turn-change steps (`DoeZet`, `WisselBeurt`) directly on the game object. Tests should get those steps through one shared test-support route instead. The fixture's includes should also follow the project's subfolder layout, so the test helpers keep building and stay consistent with the other test files.

Today `GameFixture::place` lays out red cells by calling `game.DoeZet` for each one, asserting first that `CurrentPlayer` is 0. If there are yellow cells, it calls `game.WisselBeurt`, places those cells with `DoeZet`, and calls `WisselBeurt` again to hand the turn back to red, all without scoring. The other test files are moving these same calls to `GameSteps::DoeZet(game, …)` and `GameSteps::WisselBeurt(game)`, and are moving their includes to paths like "support/GameFixture.h". Probably the game no longer exposes these steps as public members in the same way. The fixture has to follow, or it won't build.

I'll keep the behaviour exactly as it is. The order of calls, the assertion on the current player, the `static_cast<Int16>` on each cell and the skip when `yellowCells` is empty all stay. Only the call route and the include paths ("support/GameFixture.h", "engine/Neighbours.h", plus "support/GameSteps.h") change. The existing tests that use `place` should pass unchanged, and that is the check that nothing moved.